Each picture generator keeps its own copies of the same small pixel helpers: pasting one picture onto another while letting the transparent key colour through, enlarging a picture by whole pixels, and guarding every write against falling off the canvas. The guide code here repeats them too. The copies can drift apart, for example in how they treat edges or the key colour. The guide should use the project's common versions, and its pictures should come out exactly as they do today.

In this file, the local `stamp` walks the source picture and skips pixels equal to `kTransparent`. It also skips any target pixel outside the canvas on all four sides, so negative positions are covered. `stampCentred` builds on it. `enlarged` does a nearest-neighbour blow-up by `kScale`. The `plot` lambda inside `ring` repeats the canvas bounds test before each `set`. All of this now exists in the common pixel code that the other generators are moving to, where pictures are pasted with `stamp` and enlarged with `scaled`.

I'll pull in the shared `stamp` with a using-declaration, so `stampCentred` and its callers keep working unchanged. `enlarged` becomes a one-line wrapper around `scaled` with `kScale`. I'm keeping the wrapper rather than inlining `scaled` at each call site, because it keeps the "twice the size" decision in one place. In `ring`, I'll drop the bounds test and let `set` do the clipping. That depends on the shared `set` ignoring out-of-range writes on every side, including negative coordinates. The removed uigen `Image::set` clipped on both sides, and the sheet's `drawText` is also dropping its own check, so this is probably right, but I still need to confirm it in the shared image type. Rings near the top or left edge would otherwise write out of bounds.

A test should pin down three things. Stamping a picture partly off the canvas on the top-left and bottom-right must write only the pixels inside it, and key-coloured pixels must leave the ground alone. `enlarged` must match the old pixel-by-pixel result. Finally, the guide's generated pictures, including a ring that crosses the canvas edge, should stay byte-identical to the current output.